When an STL object is forgotten (closed or replaced) shortly after it is loaded, the caller blocks until the background coarse-mesh job finishes. That job first sleeps for its deliberate start delay and then builds every coarse level, so forgetting an object can stall for that whole time, for a mesh nobody will draw. Forgetting an object should return promptly and not wait out a build that is no longer wanted. Callers that really need the coarse levels should still wait for a complete build.

Right now every CoarseJob thread in RunJob sleeps for kBuildDelayMs before it starts, so that the build does not compete with the first interaction, and then reduces the mesh level by level. ForgetSTLCoarse calls WaitJob, which simply joins the thread. If the object is dropped during that delay, the join sits through the rest of the sleep and then through the full build, whose results are discarded right away by FreeLineBuffers and the erase from coarseTable. WaitSTLCoarse also calls WaitJob, but it really does want the levels.

I'll give the job an atomic cancel flag and give WaitJob a bool that says whether the result is still wanted. ForgetSTLCoarse passes true and WaitSTLCoarse passes false. The single sleep becomes a loop of 20 ms sleeps that checks the flag each time. If the flag is set, RunJob stores done=1 and returns without building anything. I use short polling rather than a condition variable because it keeps the job struct simple, and 20 ms of latency is fine for a teardown path. I deliberately cancel only during the delay. Once the build has begun, I let it run to the end. Putting checks inside the level loop would mean dealing with partly filled levels and levelCount. Also, by that point most of the wait is probably already spent, so the gain would be small.

Edge cases: a cancel that arrives after the loop has ended but before the check that follows it is still seen, because the flag is read once more. Setting done on the cancel path keeps any later reader of done consistent. Relaxed ordering is enough for the flag because join provides the real synchronisation. A test should show that forgetting an object straight after load returns well before kBuildDelayMs, and that WaitSTLCoarse still yields the full set of levels.